The per-stone JSON emitted by the read command gives column, row, colour, number and text, but it leaves out the digit-recognition estimates for each stone. Without them it is hard to debug or tune number recognition. Each stone's JSON entry should also carry those per-digit estimates.

In readCommand I build a JSON array of stones. Each entry records col, row, colour ("B" when found is 1, otherwise "W"), number (the parsed value, or null when isNumber is false) and the stone's Text run through jsonString. The recognised object p already holds an Estdig array, presumably the estimates behind the number reading, but none of it reaches the output. So whenever a stone's number comes out wrong, I have no view of what the recogniser was weighing.

I'll add an "estdig" field as a three-element array built from Estdig[1], Estdig[2] and Estdig[3] via std::to_string. I'm skipping index 0 on the assumption that the array is 1-indexed by digit count. I still need to check Estdig's declared size and element type. If it's floating point, std::to_string gives fixed six-decimal output, which is still valid JSON. A test should parse the output as JSON and check that every stone has a three-number estdig array, while the existing fields keep their values.